The logging header does not follow the project's naming style. Its free functions for the debug switch, the log folder, opening the log and making job ids are PascalCase. Its level values are plain words. Neighbouring functions in the same header, such as the user tag, write and the formatting helpers, are already lower camelCase, and other modules use k-prefixed enumerators. The job-id maker also spells the acronym as "ID". Please bring the header's names and include order in line with the rest of the codebase so callers read consistently. Log output and behaviour must stay exactly the same.

The header currently mixes two styles. `SetDebug`, `DebugEnabled`, `Dir`, `Init` and `NewJobID` are capitalised. `userTag`, `write`, `info`, `error` and `debug` in the same namespace are lower camelCase. `Level` has the enumerators `Info`, `Error` and `Debug`, while other enums in the project, such as the file open mode and the flag set's error policy, are moving to `kAppend`/`kExit`-style names. I plan to rename the functions to `setDebug`, `debugEnabled`, `dir`, `init` and `newJobId`, treating "Id" as a word like other camelCase acronyms. The enumerators become `kInfo`, `kError` and `kDebug`. I also want `<fmt/format.h>` ahead of the standard headers, which matches the order the serve command file is getting.

This is a pure rename. The template helpers in the header and in `JobLog` call `write` with a level and gate debug lines on the debug check, so they need the new spellings. Formatting, the job column and the debug gating do not change. In the implementation file, `write` maps levels to "INFO", "ERROR" and "DEBUG", and that comparison has to use the new enumerators. The text itself stays identical, so existing log parsers are unaffected. I am renaming rather than adding aliases because keeping both spellings would leave the inconsistency in place.

One thing needs care. In `init`, the fallback loop declares a loop variable named `dir` and iterates over a list that calls the folder function. Once that function is also called `dir`, the call sits next to a variable of the same name. I need to confirm the call inside the range initializer still resolves to the function and compiles on every toolchain we build with. If there is any doubt, renaming the loop variable is the cheap fix. Callers outside this module also need updating, at least in the serve command, which turns on debug and opens the helper log. There are probably other commands and the job-creating code paths that call `NewJobID` or `Init` as well, so I will search the whole tree for the old names.

The tests should be updated to the new names with unchanged expectations. The folder test still expects the ProgramData path and the platform default. The format test still matches the regex for INFO and ERROR lines and the job id shape. The fallback test still lands in the temp folder and then on standard error. The job test still checks that ids count up across labels and that unusable labels become "x". If all of these pass untouched apart from the spellings, that shows the rename changed nothing observable.